The app directory has become a catch-all. It holds the command-line parsing, the exit codes, the folder resolution, the demo sandbox and the selector window, all in one namespace next to startup and archive handover. We want the command line, the demo sandbox and the selector window each in their own module and namespace, so their boundaries are clear. This includes a test that launches the game through Wine.

Right now this Wine launch test includes app/cli.h and app/frm_selector.h. It builds an app::CommandLine, resolves folders through app::ResolveFolders into an app::Folders, and constructs an app::frmSelector from app::SelectorServices, with a stub that returns an empty path. The behaviour under test stays the same: the HOME and WINEPREFIX overrides, the expectation that gameDir and winePrefix resolve as set up, and the Ctrl+A key press. Only the module names change. Command-line types and ResolveFolders move to cli/cli.h in namespace cli. The window and its services move to selector/frm_selector.h in namespace selector.

I'm not leaving aliases or forwarding headers in app. That would keep the catch-all alive and hide the new boundaries. So every user of these names has to be updated together: main, with its exit codes and the demo sandbox in a demo namespace, and the selector, handover and add-window tests. Pieces that really belong to startup stay in app, such as ClaimSingleInstance and the handover. The longer SelectorServices line gets rewrapped. Nothing new needs testing here. The existing assertions on folders.gameDir and folders.winePrefix should simply still pass once the build compiles against the new paths.